Sorting a directory's entries by name is slow in large folders. Each comparison recomputes the file name from the QFileInfo, so the sort ends up costing more than reading the directory. Listings should keep the same name order but sort much faster.

Right now sortByName calls std::sort over the QFileInfoList with a lambda that compares a.fileName() and b.fileName(). std::sort makes on the order of n log n comparisons, and each one builds two fresh QStrings. In a big folder that allocation and copying dominates, more than the directory read itself. I want to compute each name exactly once. So I build a std::vector of (name, original index) pairs, sort that, then rebuild a QFileInfoList in the sorted order and move it back into list.

I could sort a vector of (name, QFileInfo) pairs instead. Carrying the index keeps the sorted elements small, and I only copy each QFileInfo once at the end. Sorting the pairs orders them by name with QString's operator<, the same comparison as before. When two names are equal, the lower original index comes first, which makes the result deterministic. Empty and single-element lists pass through unchanged. I need <vector> and <utility>. A test should check that the sorted output matches plain name order, including for entries whose names differ only in case, since the ordering is code-unit based.